Copying download tasks from one configuration file into another gives a broken target. The copy stops at the first empty address, so later tasks are lost. It writes the source's stored count unchanged, even when that count is negative or far larger than the number of tasks copied. It also leaves the target's old tasks below that count, where the dialog then shows them. Separately, an address longer than the file can hold is accepted, then saved cut short. The target should hold exactly the source's tasks, and no task should ever come back truncated.

Today TransferDownloadTasks walks the source section for the chosen method. It copies each Sav/Url pair until it hits an empty Url, then writes back whatever DownLoadCount the source had. The old tests pin that down: a gap ends the copy, a count of -2 is written back as -2, and 2147483647 is kept while only Url0 moves. Because the target is only partly rewritten, any Url1..Url3 it already held stay in place under that count, and the dialog later loads them as if they were the source's. The strategy transfer test shows the same fault: a source claiming two FTP tasks but holding one produces a target that claims two.

The fix I want is to define the result by what a reader gets back, not by what the source claims. I read the source's tasks the way the dialog reads them, up to the stored count. I skip empty Urls rather than stopping at them, and I renumber what survives from 0. Then I write each Sav before its Url and finish with DownLoadCount equal to the number actually written. A gap at position 1 closes, and B moves from Url2 to Url1. The Sav paired with the empty Url is dropped. A missing count or a negative count yields no tasks and a count of 0. An absurd count copies only what exists and writes 1. More than four tasks are all copied. With no method selected (-1) nothing is touched, and the stale target stays byte for byte. I could try to also erase every stale Url key in the target. But writing the true count is enough for "none below the count," and it keeps the written bytes predictable.

The second issue is the 99-byte limit. SaveDownloadTasks cuts addresses to 99 bytes, yet AddDownloadTask accepts and shows a longer one. The user sees one thing and gets another back. Instead of cutting silently, AddDownloadTask should still build and return the task, so the view can name it in a refusal, but not append it when it would not read back whole. I'll expose that check as DownloadTasks::ReadsBackWhole so the view and the list agree on one rule. A 78-character base plus "/update/nuvclient.exe" is exactly 99 bytes and is kept and saved whole. One more character makes 100 and is kept out. The related UpgradePage and ext-list changes follow the same rule: refuse what would not survive the file.

The tests need a way to seed the target before the transfer, so Written probably takes an optional initial target. They also need to reload the result through the same path the dialog uses. Loaded, Tasks and FindDownloadSection should serve for that. I'll check whether they exist already or need adding to the fixture.

The main transfer test seeds every section of the target with four stale tasks under a count of 4. For each case it checks that the source list stays empty, that loading the target for that method gives exactly the expected tasks, and that the stored DownLoadCount equals their number as text. A separate test pins the byte layout: Sav0, Url0, Sav1, Url1, then the count. That same test also checks that the no-method case leaves a stale target unchanged.

Elsewhere, the strategy transfer expectation for the upgrade page changes from DownLoadCount=2 to 1. I should also look for any other caller that relied on the source count being copied verbatim.